Two problems in the model window. First, a model coordinate with a huge value, such as 1e300 or a line running to 1e200, is converted into pixels without any bound, so the integer widget geometry can overflow. Such positions should be held to a sane pixel range. Second, turning the mouse wheel over a combo box the user has not clicked into changes the selection and quietly alters the scenario. The wheel should only act on a list the user is working in.

At present `pixelRect` passes `toPixels(units)` straight to `std::lround` and casts the result to int. `toPixels` only maps non-finite values to 0, so a finite but enormous value such as 1e300 overflows the int conversion. The Line case of `update` also passes raw `toPixels` values into a QLineF, and the widget size is worked out from those. I want a small inline clamp next to `toPixels` that holds values to ±1e6 pixels. I'll apply it inside `pixelRect`'s `px` lambda and to each line coordinate, rather than changing `toPixels` itself, which probably has other callers that want the exact value. A test should check that `pixelRect(1e300, -1e300, …)` lands its top-left at (1000000, -1000000), and that a line set to 1e200 leaves a widget no wider than about a million pixels plus the line's small padding.

For the combo box, Qt's QComboBox reacts to the wheel even without focus. I'll give it `Qt::StrongFocus` so the wheel alone never focuses it. I'll also install the existing `ModelWindow::eventFilter` on it and swallow Wheel events whenever the combo does not have focus. I ignore the event so that a scrolling parent can still take it. The test sends a QWheelEvent to an unfocused list and checks that the index stays 0 and no model events are recorded.